When the game is zoomed, or put in full screen with F11 (which centres the layout on the cloth, away from the window's corner), the scene's markings must still sit on the things they belong to. That covers the keyboard cursor's frame, the name tags shown while N is held, and the on-screen places a screen reader reports for each thing. The tags should grow with the zoom. The focus ring round a control should follow it when the zoom changes. The frame should be drawn in the right place straight after F11. If any of these drift, keyboard and screen-reader players lose track of what they are pointing at.

Everything in the scene is defined in twips that still include the scene's origin, while the overlay that draws the cursor's frame, the name tags and the focus ring is a separate widget. The accessible children of the scene panel also report global rectangles. That gives several independent places that turn twips into pixels. Any of them that forgets the zoom factor, or assumes the scene sits at the window's corner, will look right at 100 % in a window and wrong everywhere else. Full screen is the harshest case, because the whole layout is shifted by the margin of the cloth. I can't rule out that one or more of these paths still makes those assumptions, so I want a check that would catch it.

The reference I trust is the simplest one. Take a thing's twips, subtract the scene origin, and divide by 15. Multiply by the current factor, rounding the way the scaling does. Offset by the scene widget's position and clip to the scene's geometry, since things can hang over its edge. The frame, the tags and the accessible rectangles all have to agree with that, within a small slack of about three scaled pixels plus one for the frame. The accessible rectangles get only a pixel, after mapping the local rectangle to global coordinates through the game window. I prefer comparing against this independent formula over comparing the overlay with itself, because a shared mistake would otherwise pass.

The test runs over factors 1.0, 1.5 and 2.0, each both in a window and in full screen. In full screen it first waits for the window to fill the screen and checks that the scene really moved off the left edge. The order matters for the staleness case. I put the cursor on the second thing before pressing F11 and then grab the window image. The frame's rectangle has to match that thing, and a pixel on its top edge has to be the frame's warm colour, not the old drawing. After that, Home and Right walk every thing. Small things get an enlarged frame, so for them I only require that the frame contains the thing's centre. Larger ones must fit closely.

For the tags, I hold N down, using a raw key press so it stays held. The overlay's font pixel size must equal the scaled size of 13. There must be one tag per thing, each inside the scene, taller than the font, and within twice its own height of its thing. For the ring, I focus the Mirar button and require the ring to enclose it. In a window I then take one zoom step, up unless already at 2.0, confirm the factor changed, and require the ring to still enclose the button and hug it within three scaled pixels. Full screen already sits at the largest zoom that fits, so a step there is not meaningful.

To read these positions the test needs the overlay to offer its current frame, tag rectangles and ring in its own coordinates, plus the keyboard navigator's things and cursor. So Marcas and the Teclado accessors have to expose them if they don't yet. The test file needs the headers for Cosas, Marcas and Teclado, and QAccessible for the panel interface.

What the test should pin down, then, is placement after every kind of size change. That means the initial zoom, F11 with a cursor already set, and a live zoom step. It also means the frame, the tags and the screen reader agree on where each thing is.